The TMX import reads every tileset image and builds every repacked sheet in memory before it writes anything. A map with several large tilesets can therefore hold all of their pixels at the same time. Today the size limits are only checked up front for PNG and TGA images, so other formats get allocated by the decoder before any limit is applied. I want every limit checked against the image headers before any pixel is decoded. Sheets should then be produced one at a time, so memory stays bounded. The all-or-nothing write must be kept, so a refusal or failure leaves the output folder as it was.

Today load_tileset_image does the whole job in one call. It checks that the path is a regular file, runs header_within_limits and then decodes with al_load_bitmap_flags into a memory bitmap. header_within_limits only understands PNG signatures and files with a .tga extension, and returns true for anything else, so those formats reach the decoder unchecked. The import then keeps every decoded image and every composed sheet in a vector before write_outputs stages and renames them. Peak memory is therefore the sum over all tilesets.

I'll split loading in two. read_tileset_image_header reads only the header through the shared read_image_header and applies TMX_MAX_IMAGE_SIDE and TMX_MAX_IMAGE_PIXELS. The caller can run it for every tileset during planning. The second load_tileset_image takes the header already read and decodes. It must refuse a bitmap whose size differs from the header, because the header is what the limits were checked against. The old single call stays as a wrapper that does both. I'll also add an encode_png over RgbaImage, so the importer can encode and hand bytes to its output stage sheet by sheet and drop each sheet's pixels before the next. The memory sink in the PNG encoder has to stop throwing through the C encoder. It should record bad_alloc and rethrow after al_fclose instead. Decoding into ABGR_8888_LE memory bitmaps means locking needs no converted copy, and the new-bitmap settings must be restored afterwards.

Tests should check these cases. A non-PNG image over the limit is refused before decoding. A header/decoded size mismatch is reported with the path. Out-of-memory in encode surfaces as std::bad_alloc. A failed import leaves the folder unchanged. The importer's output staging and map_inputs still need a look.